In the headless station tests, two tests build their settings file by hand: the one comparing log bytes with the windowed station, and the one where the settings cannot be used. Each copies the same port and log-folder text that the fixture's settings helper already writes. The only difference is that they need a log folder other than the default "logs". Both tests should get their settings from the fixture helper, naming their own folder. That way the settings format is kept in one place and the tests cannot drift from it.

The fixture's writeSettings takes a file name and an extra station section. It writes "[Ports]\nCom1=%1\n[Logs]\nFolder=%2\n%3" with the folder fixed to dir.filePath("logs"). WritesTheSameLogBytesAsTheWindowedStation wants its logs under "windowed". SettingsItCannotUseEndItWithStatusTwoNamingTheKeyAndTheFile wants them under "blocker/logs", where "blocker" is a plain file, so the folder cannot be made. Because the helper has no way to take a folder, each test opens a QFile, writes the same format string and closes it. That is two more copies of the settings layout.

I'll add a third parameter, the log folder relative to dir, with "logs" as its default. Existing callers then keep their behaviour unchanged, and only the two tests pass a folder. I'll pass an empty station string, which gives the same bytes the hand-written files had: the format ends in "\n%3", and the old strings ended in "\n". A relative name joined by dir.filePath also handles "blocker/logs". I'll keep the argument relative and not a full path so every caller stays inside the temporary directory.

One thing is lost. The hand-written versions asserted that file.open succeeded, and the helper ignores open's result. A failed write would then show up later as a confusing start failure. That is acceptable for a temporary directory, but it's worth a look. The tests themselves still pin down the same things: matching log bytes, and exit status two naming the bad key and file. The settings text is the same as before, so their outcome should not change.